The statistics page and the season summary page each build and wire their own chart machinery: the chart chooser combo box, the Print button, the chart widget, the "copy as text" context action, and opening the match viewer when a chart zone is clicked. The two copies drift apart and every fix has to be made twice. The chart area should be one shared piece that both pages use. Users should see no change: the same chart choices, printing, copy to clipboard and click-through to matches. The page tests must keep covering these behaviours on both pages.

Today both page classes own the same set of chart members. PAGE_GRAPHIQUES and PAGE_SAISON each create a chart_choice_ combo box, a print_ button and a ChartWidget, each give them the object names "chartChoice", "print" and "chart", and each add a "copyAsText" QAction that copies the chart text to the clipboard. Each connects zoneClicked to its own OpenZone handler and keeps its own catalogue message ids for the print and chart-choice tooltips. The statistics page also stores chart_number_ from the combo's activated signal and fills the combo itself with FillChartChoice. Apart from the chart count and the naming function, the two copies are identical.

I want one MatchChartPanel that owns the choice box, the print button, the chart widget, the copy action and the zone-to-viewer path. Each page passes it a chart count and a name function (kStatisticsChartCount with StatisticsChartName, kSummaryChartCount with SummaryChartName) plus itself as the PageView. The panel emits ChartChosen. Pages still decide where the widgets go, so the panel hands out Choice(), PrintButton() and Chart() references instead of laying itself out. That keeps each page's arrangement as it is: on statistics the choice sits beside the label with reset and print; on summary the chart sits in the middle row and the choice and emblem across the top. I could move the shared code into a base page class, but the layouts differ too much for that to fit cleanly. A member object is the smaller step. Statistics sets its starting chart through SetChartNumber(kWonLostChart).

Some edge cases need care. Zone clicks that land on an axis label (index 0) or on a group id with no matches behind it must still open nothing. The copy action has to keep its "copyAsText" object name so the context menu still finds it. Rebuilding and saving choices still belong to the page, which now hooks them onto ChartChosen. Retranslate on the pages loses the tooltip and print text lines, so the panel has to take over retranslating them. Includes for QAction, QClipboard, match_viewer, chart_zones and chart_text move out of the pages.

Tests need to follow the new access path. StatisticsPageTest and SummaryPageTest used page_->ChartChoice(), Groups(), Chart() and ChartText(). They now go through page_->ChartPanel() and include match_chart_panel.h. Accessors that only exist for tests should live on the panel, so pages expose ChartPanel() instead.

The tests should pin down the behaviour that must survive. Choosing "results per surface" and emitting zoneClicked(2, id) for the clay-lost group opens a viewer with exactly that group's matches. Clicks at index 0, or on id 99, open no modal. The chosen chart index persists across page reopens and is not touched by resetFilters. The copyAsText action puts the chart text on the clipboard. On the summary page the chart text reflects the box selection, and keyboard navigation of the choice reaches the played-surfaces chart with its two groups.